The main window's help and web menu commands, and the start-up tips, have no shared, testable logic behind them yet. The path of the help file has to be worked out, and so do the paths of the older help files of the same name that start-up removes. The four web menu addresses have to follow whatever home page is configured, whether or not it ends in a slash. Someone has to be able to ask whether all the tip-shown flags are set, or set them all at once. The two tip texts (how to reach help, how to enter numbers) have to be available too. Keeping all of this out of the UI code lets it be tested.

The shell-state part of the project currently holds start-up arguments, the instance check and folder writability (IrhatoKonyvtar), but nothing for the help file, the web menu or the tips. I want small pure functions the UI can call. The help path is just programKonyvtar + "Help/" + base name + extension. The extension defaults to ".chm", and I keep it as a parameter so the same function also names the older help files with other extensions that start-up deletes. I assume programKonyvtar already ends in a separator, as it does in IrhatoKonyvtar's use, so I don't add one.

For the web addresses, the input is the maker's home page, and it may carry a trailing slash. I strip every trailing slash, not just one, and then append the fixed paths for the calculator, the simulator and the variation download. A single struct holding all four strings keeps the menu wiring simple. For the tip flags I take a 36-byte array by reference. When it is called as a query, it returns true only if every byte is exactly 1. Otherwise it fills the array with 1 and returns true. Any value other than 1, including 0, counts as unset.

The tip texts live next to these functions. The help tip needs the caption of the settings window's size label inserted into it, so it becomes a function rather than a constant. The data-entry tip is a plain extern constant. The header declarations, the index constants and the missing-help message go in alongside them. Tests should check that a home page with and without a trailing slash gives identical addresses, that the help path is right with the default and with a custom extension, and that a single cleared flag makes the query false until the set-all call restores it.